The code that relabels menu entries for a StatusNotifierItem host over D-Bus lives under the tray code. It uses Qt's private naming of item connections, which only holds on Linux. The tray icon reaches into it directly. The label conversion sits beside the portable menu caption helper, and the two are tested together.

The Linux export should sit behind the platform notification-area interface, so the tray only asks for its icon menu to be served. The label conversion belongs with that export. Portable tests should cover only the caption, and the exported labels should be tested on the Linux side.

Today the menu text test checks two things for each device text. It checks the caption that MenuCaption gives: every "&" doubled, "_" left as it is. It also runs that caption through ExportedMenuLabel and checks the label a dbusmenu host would show. A second test checks that the program's own entries, such as "&Configure..." and "E&xit", keep their access key in the exported notation. ExportedMenuLabel is dbusmenu-specific. It turns the first lone "&" into "_", doubles "_", collapses "&&", and drops a trailing "&". It really belongs to the Linux export. TrayIcon::Make constructs or reuses the ExportedMenu itself, which ties portable tray code to that export.

I am moving the export and ExportedMenuLabel under the Linux platform code, so the conversion lives beside its only user. I am adding ServeIconMenu to the notification-area interface. It finds a direct child ExportedMenu or creates one, then calls ReplaceQtExport and returns its result. The tray then calls ServeIconMenu instead of naming the class. I could have put a platform guard inside the tray, but that would scatter platform checks through portable code. I am also noting in ReplaceQtExport that the "org.kde.StatusNotifierItem-<pid>-<count>" naming is Qt's own, not an interface.

After the move, this test only pins MenuCaption. It keeps the same texts, including "&_&&__", the trailing "lamp&" and the empty string, and each maps to its doubled-ampersand caption. The label expectations, including the own-entry cases and the dropped trailing "&", need to move into an exported-menu test on the Linux side. The comment here points there.